Today the data module cannot open its database by itself. Start-up relies on an external callback to open the database, and shutdown relies on another to close it. Whether the database is embedded comes from a third callback, and the connection state is a flag that callers set by hand. The settings kept in the database, such as general switches, web-check frequency and last time, form sizes and list columns, are neither read nor written. I want the data module to own the connection and handle the full opening sequence. That means restoring a pending backup, running the wizard when opening fails, checking and upgrading the schema version, migrating and loading settings, and logging in. The application can then reach its main window.

Right now TDM::create calls m_hooks.openDatabase and stops if it is missing or returns false. destroy calls m_hooks.closeDatabase only when the m_connected flag is set, then clears the flag. isEmbedded asks a hook and defaults to true when there is none. So the data module only sequences steps, and nobody ever opens a real database. StoreWebCheckTime only updates m_webCheck.last in memory. The switches have defaults, but nothing reads or persists them.

I want TDM to hold a db::TDbConnection, created in the constructor, and to point m_cfg at its database. isConnected and isEmbedded then simply ask the connection, and destroy closes it. The hooks change shape: instead of "open the database for me", the application supplies the pieces that need UI. Those are the wizard, hiding and showing the splash, an upgrade observer, help, the printer list, login and an optional browser check. I considered keeping openDatabase as a hook and moving the logic into the application layer. That would leave settings reading and the version check outside anything testable without widgets, so the logic belongs in TDM::OpenDatabase. I also add a two-argument constructor so tests and simple callers need no empty Hooks.

The order in OpenDatabase matters. First, any "DbUpdateBackup" path in QSettings is consumed. I remove the key before restoring, so a failing restore cannot loop on every start. The restore runs only when the file still exists, and a result not starting with "OK" is reported. Next comes Open; if that fails, the splash is hidden and the wizard runs. A missing or cancelled wizard ends the start-up quietly with false, and a second failure shows an error. Then the data folder is resolved and the ex-log is initialised. db::CheckDbVersion runs against the app version from m_version. A refusal to touch a newer database ends the start-up. If the check closed the connection or threw, I reopen the database as it is and read its version, so the user keeps working without an upgrade. If the version changed, the settings are migrated with the printer list. Then a reset, requested on the command line or through a stored RESET flag, deletes the Settings and LastUsed nodes, and the settings are loaded. A passing browser test writes the general switches back. After that the splash returns, the change notes are shown when the version changed, and login runs; without a login hook, user 0 is used.

ReadSettings and WriteSettings cover Settings and Settings\Internet\Direct. AutoMaintenance is honoured and written only for embedded databases. The Sound switch defaults to whether there is audio output. The web-check frequency is clamped to 0..2, and a last date on or before 1899-12-30 is treated as never. The hint pause default becomes 5000 in the header as well. Columns are read either fully, replacing the list only when Count is positive and stripping the quotes around the caption, or as widths only. Form sizes live under LastUsed\Forms\<name>\Size. StoreWebCheckTime now persists the time as well.

Callers have to follow. The application wires the splash, the upgrade window, help and printers, and creates the main window. The existing tests that passed positional hook initialisers must switch to named hooks. The maintenance test can no longer inject isEmbedded. It has to steer embeddedness through the stored connection string, since a server path means the database is not embedded.

Tests should pin down several things. Cancelling the wizard makes create return false with no message. A file or bundle failure stops the start-up before the wizard is ever called. Automatic maintenance is requested only for an embedded database at frequency 0. A round trip of the switches, columns and form size through the database should be covered too, as should the consumed backup key.